When a file converted ahead on a worker thread fails, the run reports it as failed. That failure may be transient: the file may not have been openable at that moment, or it may not have fit in memory alongside other large conversions running at once. A file that would convert fine on its own then gets recorded as a failure. A failure ahead of time should not be final.

Right now `LookaheadConverter::Convert` hands back the worker's result as it is. A failure from a worker is an empty `std::optional<std::string>` and carries no reason, and the main thread takes it as the file's answer. Workers convert several files at once, so one of them can run out of memory where a lone conversion would not, or catch a file that cannot be opened for the moment. Converters are also moving to return a `Conversion` with a failure kind and `jpeg` bytes, so the signature and `Job::result` change to match. After taking the job's result and erasing the job, I release the lock. If `!result.ok()`, I call `base_.Convert(path, quality, progress)` on the main thread, so the window keeps getting progress calls.

I could retry only out-of-memory or cannot-open failures. But retrying every failure is simpler, and since the bytes depend only on the file and the quality, a bad image fails again with the same result. The cost is one extra conversion for a file that is truly bad. The `ready_bytes_` bookkeeping now adds and subtracts `result.jpeg.size()` without a null check, so a failed conversion probably needs an empty `jpeg`, and that still needs checking. A test should use a base converter whose first call fails with kOutOfMemory. Prefetched with one worker, the file's `Convert` should then succeed, with exactly two base calls.